The batch window is currently nothing more than a bare tree of queued entries, so there is no room in it for anything besides the list. It should become a panel that holds the list alongside other parts, while opening a batch file still lists its entries and the batch still runs.

The batch test opens a batch input and checks that frame.batchWindow() reports two top-level items by calling topLevelItemCount() on it directly. That works only because the batch window is itself the tree widget, or derives from one. I am turning it into a container that owns the tree as one child among others. Once that happens the window no longer has tree methods, so the test has to reach the tree through an accessor.

I could forward topLevelItemCount on the new panel, but that would be the first of many thin wrappers. Handing out the real tree widget keeps the panel small and lets the test look at the actual list the user sees. The panel's header probably only forward-declares QTreeWidget, so the test must include the QTreeWidget header itself to call the method on the reference it gets back. The test should still pin down that opening the batch file gives exactly two top-level rows, that the batch dock is visible, and that Go runs to completion. Other callers that treat batchWindow() as a tree still need a look.